Each source builds its own two-column menu rows: padding the left text, joining it with the right, setting the target and the stacked-column view. Cameron County records do this inline. New sources such as Starbase closures need identical rows. The row layout should live in one place so all sources look alike and can't drift apart.

Right now CameronCountyRecord::menuItems builds its left text from the date type and the day, stripping " Date" and ", 2021". It pads or cuts that text to 40 characters with paddedOrCut. The right text is status when canceledOrEnded() holds, otherwise times. It then creates a MenuItem titled left, a space, then right, sets the target, and attaches RowView::makeTwoTextColumnStackForMenus. The controller now takes Starbase closures as a list of RowRecord, and those rows need exactly the same shape. So I'm making RowRecord the one owner of that layout. The county record will only compose its two strings and hand them to RowRecord's menuItems with the target and action.

The padding and the view have to move into RowRecord along with the rest. If they don't, county rows and Starbase rows could end up differing in width. This file then includes sources/rowrecord.h in place of platform/rowview.h. A test should pin down that a county row's title and view are unchanged: the 40-column left side, the space separator, and the status/times choice.